Starting a scan, a search or a restore can freeze the main window before any progress window appears. The check that the drive still holds the scanned volume, the check on the program's log, and the check on the restore folder all read the device or the mounts, and a slow or hung device or FUSE mount blocks the interface. These waits should happen behind a progress window that can be stopped. There are related problems:

- A command that arrives while a message box or the folder dialog is open can start a second job or open a dialog twice.
- A stopped result fill leaves counts that do not match the list.
- The folder dialog can create folders on the scanned drive.
- The left column's width is lost after the window is shrunk and grown again.

Today each job's preparation runs on the UI thread. `StartScan`, `OnFind` and `OnUndelete` call `CheckSelectedDrive`, which ends in `IsSameVolume` and reads the device. `StartScan` then calls `CloseProgramLogOnScannedDrive`, and `OnUndelete` calls `DestinationOnScannedDrive`. Both of those look at the mounts. Only after all of this does the code post the job and run `RunScanProgress` or its siblings. If the device or a FUSE server is slow, the window hangs and nothing on screen can be stopped. `OnCmdMsg` also refuses commands only while `IsJobRunning()`. A key tip or a click that queued behind a message box or the browse dialog therefore still runs, and it can open that dialog again or start a second job.

I want a single `RunProgress(caption, check, post)`. It shows the dialog first and runs the check through an off-thread call. Once the answer arrives inside the dialog's loop, it runs `post` on the UI thread. If `post` fails, the dialog closes. The return value becomes "posted" rather than the dialog's result code. Jobs without checks, such as the result fill, post up front and show nothing if posting fails. Because `RunProgress` now raises `m_nJobDepth` before posting, `PostJob` can no longer test `IsJobRunning()`. It has to test only `m_bBusy`, and `RunProgress` itself refuses when a job already runs. The check lambdas copy the drive and the folder and write into shared answers, so the worker never touches frame state. `post` then reads those answers, shows the drive-not-found box or the warning, and sets `g_CurrentDrive`. I could have kept `CheckSelectedDrive` and moved only the log check, but then the volume read would still block. So the disk tree is split into `GetSelectedDriveOrAsk`, `ShowDriveNotFound` and `GetVolumeCheck`, and the frame can put the check off-thread.

A stop while the check is pending has to end the job immediately. In that case `RequestStop` drops `m_pendingCheck`, sets the stop flag and closes the dialog, and whatever the check finds is discarded. One consequence is that a log closed by the scan's check gets no warning. The pending call is also reset after `ShowModal` returns, because `post` captures `posted` by reference and must never fire once `RunProgress` has returned. A close during the check still goes through `JobModality` and `m_bCloseAfterJob`. I should confirm that this path leaves nothing posted. Warnings shown inside `post` appear above the progress dialog, so `ShowCaptionedBox` should make the dialog their owner.

For the command gate, `CanStartCommand` also covers a modal-dialog count and a pending close. Scan, Find, Undelete and the result fill each hold input until their outcome shows. The after-scan handling is currently duplicated in the frame's `AfterScan` and in the tree's double-click. It moves into `PaneHost::ScanSelectedDrive`, so both paths behave the same way.

There are smaller fixes alongside. When a result fill is stopped, the frame should keep only the filled rows, so the count, Select All and a restore of the results all agree with the list, and the summary should say the list is partial. The browse dialog gets a guard against the scanned drive, and it does its mkdir off-thread as well. For the splitter, I want a resize to only squeeze the width, never change the chosen one. To do that I remember the position set by a drag or by `SplitVertically`, and hand it back on `SASH_POS_RESIZE`. `SASH_POS_CHANGING` marks the start of a drag, so a `CHANGED` that follows a resize is not recorded.

Tests should cover these behaviours:
- A stop during a pending check closes the dialog, posts nothing and returns FALSE.
- A failed volume check shows drive-not-found and leaves `ERROR_INVALID_DRIVE` with the stop flag set.
- A destination on the scanned drive warns and does not post.
- Commands are ignored while a modal dialog is counted as open.
- A stopped fill keeps its rows and reports the matching count.
- The splitter's width comes back after the window is shrunk and then grown.